When the catalog builder writes the question catalog, the additional-information text goes into the table as one long line. The game cuts that text into fixed-width lines, which can split words in the middle. The stored text should break at word boundaries instead, so every word shows whole in the game.

Today writeTables appends each source record's values to the catalog table unchanged, so INFO is stored as the raw text. The game cuts it at fixed widths without regard to words. The fix belongs in CatalogLayout, beside the field definitions: one helper wraps words greedily into lines of at most infoLineLength (36) characters joined by CR LF, and a counterpart turns stored text back into a single line. writeTables then replaces the last field, INFO, with the wrapped form before appending. Runs of spaces collapse. A single word longer than the limit stays on a line of its own. Empty text stays empty.

This test file builds expected records that are compared with what the readers give back. For that to hold, expectedRecord has to expect the wrapped INFO, and it should call the same helper rather than repeat the wrapping rule. Empty INFO is still expected as null. I should still check the readers, since they may need infoFromTable for round trips. A dedicated test should pin down a line of exactly 36 characters, a word that would push a line to 37, and an overlong word.